When the low-speed bound is given a figure out of range (zero, negative, or too large), the rate window falls back to 1 byte a second. At that rate a trickling transfer is never cut, so a bad setting quietly turns the low-speed bound off. The updater's own default elsewhere is 1024 bytes a second over 30 seconds, so the two disagree. An out-of-range figure should instead get the update's figure. A figure that is in range should still be kept. A transfer should still never be cut before a whole window has passed.

Today the RateWindow constructor checks each figure on its own with a local `within` helper. A figure from 1 to its largest is taken; anything else becomes kDefaultBytesPerSecond or kDefaultWindowSeconds, and those are 1 and 30. The 1 is the problem. A bound of 1 byte a second lets almost any trickle through, so a broken UPDLOWSPEED setting ends up acting as no bound at all. Meanwhile transferBound hard-codes 1024 and 30 as the updater's defaults. The numbers live in two places and they already differ.

I want one shared definition of the figures and their limits: the least figure, the largest, the update's bound and the fallback bound. RateWindow, Timeouts, the Session's initial window and boundFromSettings should all read from it rather than repeat literals. RateWindow's public constructor can route through a private one that takes an already-checked bound. Each figure is still judged on its own, so a bad rate with a good window keeps that window, and the reverse holds too. Changing only the constant's value would leave the duplicated literal in transferBound, so I'm moving to a shared definition instead. I'm also adding a session hook that reports the bound each connection takes. With it, tests can check what bound a caller really passed.

The test should pin down several things. Every out-of-range case, including LONG_MAX, LONG_MIN and one past each maximum, gives 1024 and 30. The mixed cases {0, 12} and {100, 0} keep their in-range half. In-range figures, including the maxima and 1/1, pass through unchanged. Nothing is cut before a full window. On top of that, a trickle of 2 bytes each second is cut exactly when the figure used is above 2. That shows the fallback no longer lets a trickle through, while an explicit request for 1 byte a second still does.